When an OSDP line is broken or hostile, the reader logs a "dropped …" warning on every poll where a reply is dropped unprotected or discarded. This floods the journal. Each kind of fault should be reported once per link, and reported again after the reader re-links. The settings tool also needs a way to pair a reader straight from a gate's reader settings.

Today `OsdpReader::onResult` sends every `Kind::DroppedUnprotected` and `Kind::Discarded` result straight to `qCWarning`. A line that keeps producing the same fault at each poll repeats the same line without end. The code already deals with repeated refusals through `m_lastRefusal`, which is cleared on link. I'll follow that pattern with a `QString m_lastDrop` member. The warning is logged only when `result.reason` differs from the last one. The field is always updated, and it is cleared in the linked branch so that a fresh link reports faults again. The clear sits after the early return for an already-linked reader, so a repeated link result does not reset it. One edge case remains: two faults that alternate will still both log each time. I accept that, because it still shows that the line is changing. A test should feed the same discarded reason twice and expect one warning, then a different reason and expect a second warning, then link again and expect the first reason to log again.

Separately, the settings tool wants to pair from a gate's settings. I'll add a `pairOsdpReader` overload that takes a `GateReaderSettings` and forwards its `device`, `speed` and `busAddress`, with the same 20000 ms default timeout. The header needs to declare it. I'll also look at whether that header already has `GateReaderSettings` declared.